The command-line tool still treats text as CP932 inside, so it loses what Shift-JIS cannot hold. SQL read from a file or stdin is squeezed into Shift-JIS. A descriptor given on the command line is turned into CP932 before it is used. The "session is not saved" message is built from CP932 pieces. Text should stay UTF-8 throughout, so connection strings and messages keep every character and reach the terminal unchanged.

Right now ReadSqlInput reads the raw bytes and asks cText for GetSjisText, so the SQL goes on in Shift-JIS. ConnectSession and OpenSessions wrap the descriptor in Utf8ToCp932 before handing it to cAdoSessions::Add. The missing-session error is put together with J(...) pieces, and J probably yields CP932. That matched a terminal display that ran every message through Cp932ToUtf8. Now that display prints the message as it is, and Output converts UTF-8 to CP932 only when bytes leave, so these CP932 pieces would show up garbled and squeeze out any character Shift-JIS lacks.

I will ask cText for GetText, which I take to be UTF-8, as EditorDocument::Load now does. I could keep the Sjis call and convert back afterwards, but that round trip is exactly where characters get lost. The descriptor will pass straight through as a std::string copy. The error text will be plain UTF-8 literals joined with sessionText. That relies on the source file being UTF-8 and on ShowException now taking UTF-8. I also drop the std::move on raw, since cText is now built from a copy of it.

Some things still need a look. Does cAdoSessions::Add, or the connection layer below it, still expect CP932? Do cBrenmoSessions and the saved-session data now hold UTF-8? Tests should feed EUC-JP and Shift-JIS files and check that the output comes back as UTF-8. They should give a descriptor with a non-CP932 character and check it arrives intact. They should ask for an unsaved session number and check that stderr shows the Japanese message correctly.